When the controller's reply contains an interrupt, quit or suspend byte (0x03, 0x1c, 0x1a), for example from line noise, the serial line treats it as a signal character rather than text. Received data that has not been read yet, and output not yet sent, are thrown away, so the report loses or garbles fields. Those bytes should arrive as ordinary text and show up escaped in the JSON report.

Right now tty_open clears ICRNL, IXON, IXANY and IXOFF from c_iflag and ICANON, ECHO, ECHONL and ECHOCTL from c_lflag, but it leaves ISIG on. With ISIG on, the line discipline acts on VINTR, VQUIT and VSUSP. It flushes unread input and unsent output, so a noise byte that happens to match one of them wipes part of the controller's answer. The code already lets XON/XOFF pass untouched, and the same reasoning applies here. I'll add ISIG to the cleared lflag bits instead of disabling each control character through c_cc, because one flag covers all three and matches how the existing mask is written. The header comment and the code comment should say that signal bytes are not acted on.

For tests, the line-settings check should require ISIG to be cleared. The escaping test should feed \x03\x1c\x1a inside the heater field. It should check that jq reads them back and that the raw output holds \u0003\u001c\u001a. It should also print r.err when the status check fails.